The test helpers build WAV files through the program's own header code, so a header bug would be copied into the expected bytes. They also carry a file-size cap used by one end-to-end test that cannot run under Wine. Tests should build WAV bytes independently and drop the cap.

Today the end-to-end AFailedSaveLeavesThePreviousFileIntact test runs the program with "-b in.wav" under a 1024-byte file size limit. It expects the output to end in "Error writing buffer!\n", status 255, out.wav still holding "old", and exactly two entries in the folder. It skips itself for CR LF programs under Wine, and its own message says the full-disk test covers those. The test depends on runProgram's fileSizeLimit, which calls setrlimit and ignores SIGXFSZ in the child. The shared helpers also build WAV bytes through OutputSignal::headerFor and encodeWavHeader, so expectations track the code under test.

I am moving the byte builders into their own support header that writes fields from the format's table. I am also replacing runProgram's internals with a RunningProgram class that has no size cap. With the cap gone, this test has nothing to drive it, so I am deleting it instead of keeping a Wine-only skip. The full-disk test and the OutputSignal unit test FailedSavesCreateNothingAndKeepThePreviousFile still check the kept-file behaviour. Any other caller passing a fileSizeLimit still needs a check.